When a ration split is saved or removed, only the split's rows in the ration table change, plus the amounts shown in the staff register. The employee's stored staff record keeps its old rate and days until someone saves the register separately. Until then the stored record disagrees with the split. An office rate change that later tells records on the office rate from those with their own can then misjudge that employee. Saving or removing a split should store the employee's rate (and, on save, days) in the same step, all or nothing. The office row's rate should be checked before it enters the average.

Today `save` deletes the month's rows and inserts the split's place rows inside one `Transaction`. After that it only sets `staff.setRationAmt` and `staff.setRationDays` on the register's fields. `remove` calls `deleteMonth` with no transaction and then puts the office rate into the register's rate box. Nothing touches `tbl_StaffInformation`. The stored staff record keeps whatever rate and days it had before until the register is stored by some other path. If that never happens, the split's rows and the employee's record stay out of step. The office settings code is going to count staff records that hold "a rate of their own (a ration split's average …)", so the record's stored rate has to actually be the split's average.

To fix this, the record's rate and days are written in the same transaction as the split rows. If any statement fails, neither the rows nor the record change. For `remove`, the month delete and the rate write both go into a new transaction. Remove writes only the rate, which becomes the office rate, and leaves the stored days alone. That matches what the register does today, since remove only resets the rate box.

The open question is which stored record the register is showing. The register's fields give me a computer code and a personal number. I look up `tbl_StaffInformation` by `Computer_Code` and `nPersonalNumber`, read both as numbers, and use `LIMIT 2` so I can spot a duplicate. If either box does not read as a number, or no record matches, I write nothing. That happens when the record has not been stored yet or the numbers were edited without storing. If two records match, I also write nothing, because I cannot tell which one the user means. In those cases the register keeps its own values and stores them with its own record later. I update by `rowid`, so only the one record found changes.

The rate text I store is `NumberTextOf(values.rationAmt)`, which is how the register would store it. After commit I call a new `recordStored(id, rate, days)` on `RationSplitFields`. This tells the register that its record already holds these values, and it is called only when a record was actually written. That means the interface and its test double both need the new override. The register widget's implementation still needs a look so it treats that record as clean afterwards.

Separately, the office row's rate feeds `registerValues()` but is never read through the same checks as the place rows. When the office row has days, I read its rate with `RationSplit::read` as an amount, with an empty box meaning zero. A bad value then refuses the save before anything is written, instead of quietly skewing the stored average.

Tests should cover the following:
- A save stores the split rows and the record's `RationAmt`/`RationDay` together, and `recordStored` is reported with the record's `nId`.
- A forced failure leaves both the rows and the record untouched.
- An employee whose numbers match no record, or match two records, gets no record write and no `recordStored`.
- Remove puts the office rate into the record and keeps its days.